The rating prompt reads the App Store lookup answer with its own JSON parsing: it picks the record, reads the bundle ID, version, track ID and genre ID, and also turns HTTP error statuses into errors. The shared store lookup code, which the store sheets use, already reads the same answer, and the HTTP code is the natural home for status errors. Two readers of one answer can drift apart. I want the prompt to rely on the shared reading and the shared HTTP failure handling. The prompt's outcomes and error messages must stay exactly as they are.

Today `RatePrompt::readLookup` does everything itself. On a 200 answer it parses the body with nlohmann, returning a `JSONErrorDomain` 3840 error with `kMalformedAnswerText` when parsing fails. It takes the last element of "results" as the record and treats "bundleId" as present only when it is a string. It reads "primaryGenreId" and "trackId" through a local `unsignedValue` helper, which accepts unsigned numbers, non-negative integers, and digit-only strings of at most 19 characters. It takes "version" as a string or as empty. For a status of 400 and above it builds a `kHTTPResponseErrorDomain` error with `httpStatusDescription`. Otherwise it passes the connection's own error through.

The problem is duplication. The store lookup module already has `readStoreProduct` for the same kind of answer, and the prompt keeps a second, private copy of the rules for finding the record and reading its fields. I want the store module to own the reading of a lookup answer. It should return the record, or none when there is none, and report the malformed-answer case as an error. The prompt then only decides what the record means for it: bundle match, version check, not-found handling. For that I am adding a record type with an optional bundle ID, a version string, an optional track ID, an optional genre ID and the product, plus a reader that yields a result of an optional record. I am not extending `readStoreProduct`, because it treats "names no product" as a failure. The prompt needs to tell "not JSON" apart from "no record", since the not-found error depends on `question.missingIsError`.

Status handling moves the same way. Instead of the prompt knowing the HTTP error domain and the message text, the HTTP layer gets one function. It returns the status error for 400 and above and otherwise returns `outcome.error`. That means `kHTTPResponseErrorDomain` moves out of the prompt's header into the HTTP header, and `httpStatusDescription` goes away. I need to check for other callers of either one before removing them. The prompt then stops early whenever there is no response or the status is not 200. This matches the old branches: a 3xx answer with no connection error still gives no error, and a missing response still yields whatever error the connection reported.

The edge cases have to survive the move, so the shared reader must keep them. A "bundleId" that is present but not a string has to come back as absent. With no matching record, the prompt then reports not-found only when `missingIsError` is set, not a mismatch. An absent or non-string "version" has to be an empty string so that `compareNumeric` behaves as before. The ID parsing needs the same rules as `unsignedValue`, including string IDs, the rejection of negative numbers and the 19-character limit. Otherwise the prompt could start using a store ID that it used to ignore, or drop one it used to accept. The malformed-JSON message now comes from the reader's error. That text has to be the same `kMalformedAnswerText` wording, and I need to confirm where that constant now lives.

Once the prompt no longer touches JSON, the nlohmann include and `unsignedValue` come out of this file. The store header needs `<cstdint>` for the new ID fields. The bundle-mismatch message still substitutes the store's bundle ID into the same template, taken from the optional.

Tests should pin down several things. Non-JSON gives JSONErrorDomain 3840 with the malformed text. An empty or missing "results" gives not-found only when `missingIsError` is set. The last record wins. A mismatched bundle ID names the store's ID. A newer store version gives the not-latest error only when `checkVersion` is set. Track and genre IDs are read from both numbers and digit strings. A 404 gives the HTTP domain with code 404 and "The server returned a 404 error". A connection error passes through unchanged.